Searching for a named file or folder with subfolders enabled can run forever when the tree contains a symbolic link to a parent folder. It can also stall the dialog when it starts high in a huge tree. The search should avoid loops and finish promptly.

Today findNamedEntry first asks findIn for the name in the folder. With searchSubfolders it then enumerates "*.*" and recurses into every entry marked isFolder except "." and "..", with no depth limit. A directory symlink or reparse point that points upward is reported as a folder, so the recursion descends into it again and again. Nothing tells it apart from a real folder. Even without links, a start folder near the root means walking an enormous tree while the dialog waits.

I'll add an isLink flag to FolderEntry and skip linked folders. Both enumerators need to fill it: the std::filesystem one from is_symlink, the Win32 one from FILE_ATTRIBUTE_REPARSE_POINT. Skipping links alone doesn't bound the time, and a depth limit wouldn't help with wide trees. So I'll also cap the number of folders visited with a budget shared across the whole recursion. The recursion moves into a helper that takes the budget by reference, and each descent decrements it. Once it goes negative, enumeration stops at every level. The public signature stays the same, and the header comment documents the limit.

A test should add a link from a subfolder back up to the root, plus a folder with more children than the cap. The search from the root should end and miss "Late" beyond the cap. Starting just above "Late" should still find it.